When the user opens the editor from the setup window, a loading window should appear and paint before the heavy editor window is constructed, so the user gets feedback at once. The existing test only checks the order of showing, painting and hiding, so it cannot tell whether the editor is built before or after the loading window is on screen. The test should also pin when the editor is built. It should not be thrown off by Qt's own helper windows such as menus. When the order is wrong, its failure message should be easy to read.

The event recorder in the test installs an application-wide filter. It records Show, Hide and a first Paint that directly follows a Show, for every top-level widget. It names each window by stripping "ulmir::" from the class name. Any window that is not one of ours, such as a QMenu popup created while the editor builds its menus, would still be recorded under its full Qt class name. So once the editor's construction falls inside the recording window, those entries could clutter the sequence. I'll keep only class names starting with "ulmir::" and drop the seven-character prefix, returning early for everything else.

To see when a window is constructed, I'll treat its first ChildAdded event as its "build" moment. A widget gets children as soon as its UI is set up, so the first such event marks construction well enough. I'll record it only once per name by checking whether a "build" entry already exists. The windows that exist before recording starts could in principle record a build entry too, if they gain a child later. The expected sequence should make that visible rather than hide it.

The test should then pin the full order: show FrmWork, paint FrmWork, build FrmEdit, show FrmEdit, hide FrmStart, hide FrmWork. The key point is that the editor is built only after the loading window has painted. Comparing a QStringList gives a poor failure message, so I'll join the entries with commas and compare std::strings, which prints both sequences readably. Whether the program already builds the editor that late, or whether the creation point needs to move, still needs a look.